When our own org.freedesktop.ScreenSaver service is running, the idle watcher never asks the GNOME or KDE session whether something is inhibiting idle. Some players inhibit only through the desktop's own interface, so the saver can start over a playing video. Those inhibits should be honoured too.

At present RunIdleWatcher chains the choices. If org.freedesktop.ScreenSaver is ours, our service is the only session-bus inhibit check. Only when the name is not ours does it try DesktopInhibitCheck. That assumes every player goes through org.freedesktop.ScreenSaver, but some call org.gnome.SessionManager or KDE's PolicyAgent directly. Those inhibits land in the desktop's session, and we never ask it while we hold the name. The fix is to call DesktopInhibitCheck on its own, after the ScreenSaver branch, and push it whenever it returns non-null. It still returns null where the bus has neither desktop service.

The verbose messages need to follow this. The "which cannot be asked" wording no longer fits, because a desktop check may still be added afterwards. A new message notes that the desktop's session is being asked too.

The header comment on DesktopInhibitCheck should say that it is consulted alongside our own service, not only instead of it. A test should pin down that with our service registered and a GNOME or KDE session inhibit active, the watcher treats the session as inhibited.